The link tests are harder to read than the behaviour they check. Reading the link list is spelled out the long way at every check. The "no POI / no link chosen" test picks buttons by an opaque numeric index across eight near-identical rows. The refused-description test spreads five cases over a data table with a coded "obstacle" column. The "already linked" check peeks at internal link arrays instead of what the user sees. I want the same behaviour covered in a form a maintainer can read top to bottom, with checks phrased in terms of the visible link list.

Today the tests read the link list through Banc::Entrees(l.c.ui.ListeLiens), repeated in valider_lien, sans_choix, fichier_supprimer_tester and the description test. Since every fixture is a Liens, I can give it a small member that returns the list's entries. The checks then say what they mean. The file-scope Manque string serves only valider_lien_data, so it belongs inside that function. The shared vides list of four empty strings can simply be written inline as QStringList(4).

sans_choix is the worst offender. Its data function encodes the clicked control as an int from 0 to 5, where 5 means the Gestion_Liens menu action and the rest index a QList of five buttons. There are eight rows, split by a lien_choisi flag. I would rather loop over lien_choisi true and false. In each pass I build one fixture, click every relevant command in turn and compare the accumulated messages as a list in order. With a link chosen and then the POI list cleared, Supprimer_Lien and Tester_Lien give their own messages. Valider_lien, Fichier_lien and Descriptif each give "Choisisser d'abord un POI", and the menu action gives "Selectionnez d'abord un POI à gérer". With no link chosen the POI is still selected. There I must only click Supprimer_Lien and Tester_Lien, because the others would legitimately act.

There is a trade-off. Clicking several commands on one fixture means a command that wrongly changed state could alter what the next one does. The final checks still demand that nothing changed, though: the four boxes still match the typed text, the list is still the single existing entry, there are no dialogs or openings, Nb_Liens[2] is still 1 and the description window is hidden. So any misbehaviour is still caught, only less precisely attributed. Comparing the full message list, instead of joining with '|', also pins down the order and the count.

description_refusee gets the same treatment. An array of (name, obstacle, message) tuples iterated with structured bindings keeps each case on one line. Its comment says what the obstacle means: a folder already holding the file's name, no folder known, or the name box emptied. The message is bound as const, so I substitute the folder into a copy. The expectations stay as they are: nothing written except Yeu.txt in the emptied-name case, no link added, and the text kept for a retry.

In the description test, the "already linked: no second link" check currently compares Nb_Liens[2] and specific Lien_Nom and Lien_URL slots. Comparing the visible list against the same expected entries after the second write says the same thing more directly and is sturdier. In fichier_supprimer_tester, the two deletions collapse into a loop over links 2 and 3. In valider_lien_data, the accented-text rows can initialise restes together with t, before the refused box is overwritten.

The cost of loops over data rows is that a failure inside a loop no longer names its case, and QCOMPARE stops at the first failure. For these short, fixed case sets that is acceptable. The tests must still pin down the same things as before: every refusal message text, the lists and boxes left unchanged, no dialogs or openings, and no link added.